Today an RSA key can be loaded from a file only on the command line. The converter itself only takes key bytes that were already read in. The cipher panel on the "常用转换" page has no way to pick a key file. Both front ends should be able to point RSA at a PEM or DER key file. The file should be read fresh each time the item runs, so that an edited or replaced key is picked up. A file that cannot be read should give a clear error.

Right now the command-line option handler in cipherSettings opens o.keyFile with QFile, reads it into s->rsaKey, and reports "cannot read the key file ..." if it can't open it. rsaItem only ever sees s.rsaKey. Because of that, the GUI would need its own copy of the file reading. A key loaded once would also go stale in the panel's kept settings. I'll add a path, rsaKeyFile, to the Settings struct and let rsaItem do the reading. If the path is set, rsaItem opens the file at that point, and an open failure returns failed() with the same message text as before. Otherwise it uses s.rsaKey. The emptiness check that falls back to modulus has to look at the bytes actually chosen, not just the rsaKey field.

With the reading moved, the CLI just passes the path along. The GUI gains a file button, modulus and exponent fields, and precedence rules. Tests should cover these cases: a key file overrides the inline key, an unreadable path reports the error, and an empty file with no modulus still gets the "RSA needs a key" error.